Turning the small HTML subset used in help and language texts into rich text can take minutes and gigabytes on some inputs. A language file with thousands of crossed bold and italic tags did exactly that. Tags that never close, quotes that never end, and runs of '&' do the same. Translation time and output size should grow only in proportion to the input, whatever it contains. Well-formed texts must translate exactly as they do now, and a hostile or broken file must not be able to stall or exhaust the application.

Two separate causes lead to quadratic behaviour. The first is in the scanners, which search to the end of the text. `ReadTag` looks for '>' across the whole rest of the string and only then rejects the tag if a '<' comes first. `ReadAttributes` looks for a closing quote everywhere and clamps the result to `end` afterwards. `EntityLength` finds the next ';' anywhere and then discards it if it lies more than 10 characters past the '&'. Inputs like "<b " repeated, unterminated quotes, or a long run of '&' make each step rescan the remaining tail.

I want to bound each of these searches without changing what they accept. In `ReadTag` I find the next '<' first and search for '>' only in a `QStringView` that stops there. That returns nullopt in the same cases as before, because a '>' beyond the next '<' was already rejected. In `ReadAttributes` I search for the quote in `first(end)`. A quote exactly at `end` used to give `valueEnd == end`, and now gives -1 and then `end` too. In `EntityLength` I limit the window to `pos + 11`, clamped to the string size. A ';' found there is at most 10 past the '&', which matches the old `semicolon - pos > 10` rejection, so that check can go.

The second cause is in `RichTextWriter`, where the output itself can blow up. A closing tag that arrives out of order closes every element above the match and then opens them again. With "<b><i>" repeated 3000 times followed by "</b>" 3000 times, each close rewrites a growing stack. Nesting also has no limit: a "<b><p>x" pattern keeps pushing elements, and each new paragraph's `Close` reopens everything above the old one. I could drop the repair entirely, but that would change correct output for ordinary mis-nested help text. Capping the number of repairs is arbitrary and still does not bound the size of the output.

I'd rather give the writer a budget equal to the input length. Before reopening, I add up the opening text plus the closing tag for every element in the reopen list. If that total fits the remaining budget, I subtract it and reopen. Otherwise the elements above simply end at that point. To make that sum easy, I pull the end-tag text, including the font-to-span mapping, out of `CloseLast` into a small helper. I also stop `Open` from pushing anything once the stack reaches `MaxOpenElements`. Together, the budget and the depth cap keep the output linear. The tests use `MaxOpenElements` and `RichTextSizeLimit`, so I still need to check that both are declared in the header. The size limit function has to match what the budget and the depth cap actually guarantee.

There are edge cases to keep in mind. `Open` of a paragraph still calls `Close`, so reopening after a paragraph goes through the same budget. When the depth cap drops an opening tag, the matching closing tag must not find an element and close the wrong one. I need to check how `Close` handles a name it cannot find. A well-formed text never reopens anything, so its output does not change.

Tests should pin down exact results in two cases. With one more nested `<b>` than `MaxOpenElements`, the innermost one is dropped. With a crossed `</i>` under a font with a long face, the font is not reopened, because reopening would cost more than the whole input. Every translation case should also check that the output stays within `RichTextSizeLimit`. A separate data-driven test should run each hostile pattern under a generous time bound and check the same size bound. Those patterns are crossed pairs, paragraphs inside bold, crossed tags under a long face, unterminated tags, quotes and comments, and bare ampersands.